Tests across the whole program need to speed up sequence timers through the shared library. Today that only works through a public static member of the sequence class, which keeps that class visible outside the library. The sequence classes should stay hidden while tests keep a way to set the divisor.

Right now the time divisor is set through CSequence::SetTimeDivisor. It is a DEVICE_EXPORT static member that stores max(1, divisor) in g_timeDivisor. Test fixtures call it in SetUp or in a constructor with 10, 20 or 50, some tests call it again in their bodies with 100 or 200, and fixtures call it again with 1 in TearDown or a destructor. The trouble is that the export sits on a member of CSequence, so the class itself has to be reachable from the shared library, and the sequence classes are meant to stay hidden. I plan to make it a free function, SetSequenceTimeDivisor, declared DEVICE_EXPORT at namespace scope. Scaled stays a static member, since only the sequence code uses it.

The body stays the same, including the clamp to at least 1. Every caller has to switch over. That means this fixture, whose SetUp sets 50 and whose TearDown resets to 1, plus the other rigs and fixtures and the FastSequenceTimers helper. Tests that end in a timeout should still finish quickly, and once TearDown runs the divisor should be back to 1.